When no sound device is available, the demo stops with only the terminal "Could not intialize fmod" message, and users have no hint that /nosound plays the show silently. Separately, the FPS box shows a nonsense reading whenever the clock stands still, for example while paused or just after resuming.

Today Demo::run shows the first error in the message box and returns EXIT_EXCEPTION. Nothing tells the user that a missing sound device has a way around it. Music now exposes INIT_FAILURE as the exact text it throws. So I compare the shown text against it and, only in that case, print a one-line hint about /nosound to stderr after the box. The end-to-end test expects exactly that second line after the exception line. Matching on the shared constant is better than matching a hand-copied string, which could drift.

In drawFpsBox, fps is computed as 5.0 / (now - fpsReference). If the timer has not advanced since the last reference, that divides by zero. If it moved backwards, the result is negative. I only update fps when now > fpsReference, which keeps the last figure, and I still move fpsReference to now so the next measurement starts fresh. A test could pin this down by pausing the clock across a measurement and checking that the last reading is unchanged.